LRN forward cannot handle very wide rows. It splits the work only over batch items and rows. When a single row of the input, counted for all of its working buffers, does not fit a local-memory slot, no split is ever found, and the layer stops on an assertion. A row wider than the engines' width field also cannot be issued. A 20000-wide row is already refused this way. LRN normalises across channels only, so each column is independent of the others. Wide inputs should run and give correct results, and tensors that already fit should keep their current handling.

Today `nodechip_lrn_forward_parallel` sizes each slice by `nsecs` over `input_n` and `hsecs` over `h`. Every helper (`lrn_shift`, `lrn_far_shifts`, `lrn_scale`, `lrn_squares`, `lrn_copy_squares`, `lrn_move`) takes the full `a.w` as the slice width. When `lrn_item_bytes(buffers, cpl, 1, w)` already exceeds `LRN_SLOT_BYTES`, no n/h cut can shrink a slice enough. The split then runs until `hsecs <= Tensor_H` fails, and the current assertion test pins exactly that for a 20000-wide row. A `w` above `BD_MAX_W` is a second problem: even if it fit, the commands' width field cannot carry it.

LRN sums squares over neighbouring channels at the same (n, h, w) position. So a slice can be any rectangle in n, h and w, as long as it keeps all channels. That makes a column cut legitimate. I'll add `w_off` and `w_len` to `lrn_slice_t` and thread `s.w_len` through every command that now uses `a.w`. That includes the plane size in `lrn_far_shifts` and the row stride of its zero fill. The global offset in `lrn_move` gains `w_off`.

For the cut itself I could generalise `lrn_split_nh` to three dimensions. The simpler rule is enough, and it is the one the md_linear path uses for the same situation. If `w > BD_MAX_W` or one row of all buffers does not fit, I take one item and one row per slice (`nsecs = input_n`, `hsecs = h`). The column count then comes from `row_column_secs(buffers * cpl, LRN_SLOT_BYTES, w)`, which returns the fewest sections that fit the budget and stay within 65535 columns. Otherwise the existing n/h path runs unchanged. Slices are indexed with n outermost, then h, then w.

With a partial width, the existing aligned move helpers assume the local row equals the global row, so they no longer apply. When `s.w_len != a.w`, I'll use `stride_move` from a `global_view` over `dim4(n_len, c, h_len, w_len)` with strides (chw, h·w, w, 1). The local side is `local_f32` with an item stride of `cpl * plane`, a channel stride of `plane` and a row stride of `w_len`. When the slice keeps the full width, the old G2L/L2G calls stay as they are.

There are edge cases to guard. The slice count `nsecs * hsecs * wsecs` can grow large with one row per slice, so I'll assert it stays within int range before multiplying. `row_column_secs` asserts that a single column fits, so an enormous `cpl` still fails loudly rather than looping. `a.scratch` is set from the first slice's bytes. That assumes the first slice is the largest, which probably holds if `norm_section_of` puts the longer sections first; I'll check that it does for the w cut too. The `hsecs <= Tensor_H` and `nsecs <= Tensor_N` assertions remain, and in the new path they compare `h` and `input_n` directly.

For tests, the old "refused" assertion for a 20000-wide row has to go. In its place, an extent test should run such a row, and one wider than `BD_MAX_W`, and compare against a reference. The result should match the unsplit computation across column boundaries, including windows larger than `LRN_MAX_STEP`, where the far shifts use six buffers. `row_column_secs` also gets its own table test of section counts against the budget and the 65535 limit.